When the app is already running with its main window minimised and the user launches it again with a project file (for example by double-clicking a .tvp file), the existing window should come back. Today the running window can stay minimised, so the user sees nothing happen and may not know whether the file opened at all. The second launch should report that another instance is running, create no window of its own, and hand the file to the running instance. That instance should then un-minimise its main window and open exactly that file in the timeline.

The startup tests already exercise `CTavrelApp::Start` with a fixture `options` and a temporary `home` folder. They check the `Running`, `NoBundle` and `AnotherInstance` results and the window title when nothing is opened. What is missing is a case where the first instance is minimised when a second start arrives. Forwarding a file and restoring the window are two separate duties, and a minimised window is where a plain raise or activate probably does nothing visible. So the running instance has to clear the minimised state explicitly when it receives a message from a new launch. That fix belongs in the app's single-instance handling, which I still need to look at. The test is what pins the behaviour down.

I want the test to cover the whole path. I use the existing `connectWindows` hook to install a `FakeTimeline` panel on the mediator's timeline, because it records which paths it is asked to open. Then I start the first app and expect `Running`. I call `showMinimized()` on its main frame and assert `isMinimized()` before going on, so that a platform which ignores minimising fails loudly instead of passing by accident. A second `CTavrelApp` then starts with a real file written into `home`. It must return `AnotherInstance`, and its `MainFrame()` must be null, because the second process should never build a window.

Delivery between instances is asynchronous, so the checks cannot run right after `Start` returns. I poll with `QTest::qWait(25)` for up to 200 rounds, stopping as soon as the fake timeline has recorded an open. This is better than a fixed sleep: it finishes early when things work, and it still gives a slow CI machine a few seconds. After the wait the test asserts three things. The main frame is no longer minimised, exactly one path was opened, and that path equals the one passed to the second start. Exactly one matters, because a bug that opens the file twice, or also opens an empty argument, would otherwise slip through.

Edge cases follow from this. The file is passed as a `QString` built from the path `home.Write` returns, so it should arrive at the timeline unchanged. I compare against the same `std::string`, which catches any mangling of the path on the way. The first app is still alive when the second starts, which is what makes the single-instance check fire. Both objects live on the stack of the test, so teardown order should leave no instance lock behind for later tests, though that is worth confirming.

While I am in this file, I also reflow a few long expressions in `MakeBundle` and in the bundle-refusal test. That is the `rcc.start` argument list, the `strings` literal and the nested `MakeBundle` initialiser list. They now match the formatter's layout, and their behaviour does not change.